The loop that builds the window's controls from the control table calls each entry `spec`. The test helper that compares where controls stand across languages uses the same name. In both places the thing being handled is a control on the form, so the name is vaguer than it should be. Readers should be able to see at once what the variable holds. Behaviour must not change.

In `Form1::CreateControls` the range-for over `ControlTable()` binds each `ControlSpec` as `spec`. It then reads `spec.key`, `spec.kind`, `spec.captionFontPoints` and `spec.tabIndex` to build the widget, and passes `spec` whole to `description_.Place`. Nothing is wrong with what the code does. The only problem is the name: "spec" says nothing about what is being described. The type already says it is a specification. The variable should say that each entry is one control of the form. I rename it to `control` everywhere it appears in that loop. I leave the type `ControlSpec` alone, because renaming it would touch far more code for little gain. I also check that no member or local in `CreateControls` is already called `control`, so the new name shadows nothing.

The same naming shows up in the test file. `PlaceOf` takes a `form::ControlSpec` parameter named `spec`, and the loop comparing English and Japanese placements binds `spec` too. I rename both to `control` so the two files read alike. This is a pure rename, so no new test is needed. The existing check, which lists controls that move between English and Japanese, should still compile and pass exactly as before. A successful build and unchanged test results are the evidence I want. Other files that iterate over `ControlTable()` probably use the same name and may be worth a look.